The refused-saves test includes a full-disk case for saving the HTML report. It depends on the report always being larger than the file-size limit the test sets, which the test does not control. The full-disk check should cover only the patch, where the size relation is known.

The refusedSaves data lists several refusal cases. Two of them simulate a full disk: one saving changes.patch and one saving report.html, both expecting "could not be written". The second is also the only row with its last column set to true. When PatchRefusal returns no error, the test ignores SIGXFSZ and lowers RLIMIT_FSIZE. The comment there justifies the limit by saying the patch is twice the size of a file and the report is larger still, so there is room for less than one. The patch's size follows from the inputs, but the report's size is only assumed. If the report format changes, that assumption can quietly stop holding.

I'm removing the report row and narrowing the comment to the patch, which is the case the limit is sized for. I'm not reworking the limit to fit both outputs, because that would couple the test to report layout. With the report row gone, the last column may be false in every row, so I need to check whether it still does anything. The patch full-disk row still pins down the "could not be written" message.